Every bundle rebuild recompresses every file at quality 11. On a busy machine the content database alone takes minutes, even when only front-end files changed. Files whose bytes are unchanged since the previous bundle should keep their earlier compressed blocks, and the pack tool should report how many were reused.

Today pack_bundle takes only the file list. It deduplicates identical contents into distinct blocks and calls compress on each one. Nothing survives from the last build, so unchanged blocks are compressed again. The output is the same bytes every time, and the cost is the quality-11 time on the large ones. I can give pack_bundle an optional `const BundleTable* previous` that defaults to nullptr, so existing callers keep working. Before compressing, it looks up each distinct raw content among the previous bundle's blocks and copies that compressed span if it finds one. I match on the decompressed bytes, not on paths, so a file that moved or was duplicated still reuses its block. A path-keyed scheme would miss those cases and would also risk stale data.

Several entries in the previous table can share one block, so I skip block starts I have already indexed. An empty lookup result means a miss and falls back to compress; a compression failure still returns the error. PackStats gains a reused_blocks count, and the tool prints it. The tool reads the old output file, if it exists and parses, keeps its blob alive, and passes the table in. The header has to include core/bundle_table.h. A test should cover a kept file plus a moved copy of it, which share one block and so give a reuse count of 1. It should also check that the reused bytes equal the originals and that changed content decodes to its new bytes.